RTF paragraphs that carry "keep with next" or "keep lines together" settings (\keepn and \keep) lose them. On read they are dropped, and on save they are never written back, so a document opened and saved again loses its pagination hints. Both settings should survive a full read-and-write round trip.

Right now the reader's paragraph state, ParaState, tracks spacing, the in-table flag and page-break-before. applyParagraphWord only knows control words such as TableDepth, so \keepn and \keep fall through to the default case. Qt's QTextBlockFormat has no native keep-with-next setting, though it has nonBreakableLines for keeping a paragraph's lines together. Still, I store each as a custom property on the block format. The property keys and the query helpers (keepsWithNext, keepsLinesTogether) go in a shared ParagraphKeeps header. That way the reader and the writer agree on one key rather than each hard-coding its own. I add KeepWithNext and KeepLinesTogether to the Word enum, and the control-word table will probably need entries mapping "keepn" and "keep" to them. Like other RTF toggles, a bare word turns the flag on and a parameter of 0 turns it off. Both flags join ParaState, and since its operator== is defaulted they take part in comparison for free. \pard presumably resets them through the default state, but I should check that. makeBlockFormat sets each property only when its flag is true.

The writer emits \keepn and \keep after \pagebb when the helpers say so. Tests should check that \keepn, \keep and \keepn0 parse to the right properties. They should also confirm that a document with both flags round-trips unchanged, and that \pard clears the flags for the next paragraph.